The test fixtures across the one-wire test suites have inconsistent names. The simulated bus tests use a fixture called DS2430ABus, while the DS2430A memory tests already claim DS2430ATest. Other fixtures, ZorelTest and MasterTest, do not say which class they exercise. This makes filtered test runs and failure reports hard to read, and it blocks a consistent scheme in which each fixture is named after its subject with a Test suffix. Please rename the fixtures so every name is unambiguous and follows that pattern. Test behaviour must not change.

In this file the fixture DS2430ABus builds a OneWireBus and adds one DS2430A with kRom, status byte 0xFC and application bytes 1 through 8. The TEST_F cases check status reads, wrapping reads, selection and search bits. The name describes the setup, not the subject. After the rename, everywhere else the suite names fixtures after the class under test. The catch is that DS2430ATest, the name this fixture should have, is already taken by the memory tests in another file.

So the rename has to go in order. The memory fixture becomes DS2430AMemoryTest, which matches its subject, DS2430AMemory. That frees DS2430ATest for this bus-level simulation of the chip itself. The Zorel fixture becomes ZorelOneWireMasterTest and MasterTest becomes AbstractOneWireMasterTest, so each one names the class it drives. I could have kept DS2430ABus and only fixed the others. That would leave one fixture outside the scheme, and "Bus" reads as though OneWireBus were the subject. I could also have added a Sim suffix, but that would be a new naming convention just for this one file.

Within this file the work is mechanical. I rename the class, its constructor and the first argument of all four TEST_F macros: StatusNeedsTheValidationByte, ReadsStartAtTheAddressAndWrapWithinTheirArea, OnlyAPresentSelectedDeviceAnswers and SearchBitsAreTheWiredAndOfTheParticipants. The fixture body stays as it is, including the constructor arguments, the Read helper it presumably provides and the bus member. The free TEST Crc8 case is not a fixture and keeps its name. Every TEST_F case in the file should end up under DS2430ATest.

The main risk is the shared name. If the two files link into one test binary, two different classes named DS2430ATest in the global namespace would break the one-definition rule and collide in gtest's registry. That is why the memory fixture must be renamed together with this one. I'll also search for remaining references to the old names, such as --gtest_filter patterns in build or CI scripts and any docs. No new test is needed, since the assertions stay the same. The check is that the suite builds, every case still runs and passes, and listing the tests shows each case under its new fixture name with none missing.